Filling the friend tree with a large contact list is slow. Each person goes in as a separate insert, and each insert is its own change with its own observer notifications. When items for different groups arrive interleaved, one group's items end up scattered in memory, so walking a group later is slow too. I want a way to add many people at once, in one change, each at the end of its parent, with each group's items kept close together.

Today InsertItem works out a TextPrefix and a row, which is either the sorted position or the end of the parent's children. It calls OnAboutToInsert, takes a handle, fills in the item, inserts it into ChildrenOf(parent) with its prefix key, and calls OnInserted. That is a full notified change for every person. The caller can now sort names in bulk, because CTextOrder::Of can hand back each name's first four bytes. Items that arrive in that sorted order only need appending, so a per-item Sort placement is wasted work. I will move the slot-filling part of InsertItem into a shared NewItem, and InsertItem will keep its current behaviour. One difference is that the observer will only be told about an insert once a handle has actually been taken. The bulk path takes a list of parent, data, firstFour and images and runs it all inside one CBulkChange. It groups entries by parent with a stable counting sort on the parent's slot, with the top level in its own bucket. Taking handles one parent at a time gives each run neighbouring slots.

For edge cases: a parent that no longer exists gets TVI_NONE for all its entries. Running out of slots stops the run, and everything not placed stays TVI_NONE. Handles come back in input order, not in grouped order. Items are created with empty text, which is why the prefix must come from the caller. The friend view will need a look, because a parent getting its first child still has to be left collapsed, which is why LeaveCollapsed is split out. Tests should check that the results match calls to InsertItem with Last, that handle order follows input order, and that missing parents and a full tree are handled.